Dropping a folder onto the list, or adding one, does not bring in the videos inside it: a folder named like a video (such as "x.VOB") even shows up as a single waiting row. Users want a folder to be searched for its videos, sub-folders included, with the result reported in the situation line. They also want a watched folder in the settings, with a choice of what to do with new videos that appear there. All of these need Japanese wording that matches the rest of the interface: labels, dialog titles, menu actions and status messages.

The user-text module gathers every Japanese string the interface shows, so that forms and the engine never write wording inline. Right now it has nothing for folder walking or for a watched folder. The settings form is getting an EditWatchDir field, a PngBtnSelectWatchDir button and a CBWatchMode combo. Dropping a folder will now walk it off the window's thread and report what it found. Both features need their words defined here, next to saveDirUnsavableText and the other settings choices.

The most important text is the summary after a walk. I think it should take the whole FolderWalk result rather than a handful of ints. That keeps the header light with a forward declaration of struct FolderWalk, and the source includes engine/FolderWalk.h. The summary opens with either "none found" or the count of videos added. After that it adds a parenthetical clause for each non-zero count: unsupported files, files already in the list, and folders that could not be opened. A zero count adds no clause, so a clean walk reads as one short sentence.

Other texts I need are the busy message shown during the walk and the folder-picker titles, one for adding and one for watching. The new actions need names too: add folder, add file and remove selected. I also need the watch-folder status lines: the baseline count left alone, the folder missing, and new videos added. The watch modes are five entries, in the order "nothing, video, video plus iTunes, audio, audio plus iTunes". That order matters, because the config form stores currentIndex straight into WatchMode and falls back to 0 for anything above 4. There is one more settings text, for a watch folder whose name is too long to save. It mirrors the save-folder one and gives the 2047-byte limit the user must stay within.

The test should fix the exact wording in the drop case. Dropping a folder holding b10.avi, b9.AVI, sub/c.mkv, note.txt, .hidden.avi and d.avi.part should read "3個の動画を追加しました（対応していない1個のファイルは追加しませんでした）". Dropping the same folder again should mention "リストにある3個" and leave the count at three. The saved config test also has to expect WATCHDIR= and WATCHMODE=0 in the output.